When tests are compared against a reference, each output line says which test it was only by a name or a frame number. A test taken from the measurement library loses its id, so a JSON or text line cannot be traced back to the stored measurement. Each compared line should carry the test's library id when it has one: an "id" field in JSON, and the id before the name in the text table. Building the tolerance from a named standard, printing each comparison as it arrives, and the final exit status (non-zero when any test falls outside) should behave the same whatever the tests come from.

Today `ComparedJson` and `ComparedTextRow` take a `ComparedLine` whose test is a plain string plus a separate `frame`. JSON writes "test" and, when the frame is above zero, "frame". The text row uses "frame N" or else the name, cut to its last 21 characters behind "..." when it is longer than 24. A measurement pulled from the library has a numeric id, but nothing in the line can hold it, so it never reaches the output.

I want the test's identity in one value: a `TestName` with `name`, `frame` and an optional `id`, replacing the string and the loose frame in `ComparedLine`. Adding a third loose field beside the other two would work, but the name, frame and id together say which test this is, and every caller that builds a line already knows all three. JSON then writes "test" from the name, "frame" when above zero, and "id" through `AddInt` when set. In the text row a frame still wins; otherwise an id comes first, as "id name", and otherwise just the name. The truncation keeps the end of the string, so a long library name loses its leading id in the text table. JSON always keeps it, and I accept that for now.

The rest of the comparing flow should be one piece of code, not repeated in each caller. `ToleranceOf` builds a `compare::Tolerance` from an optional maximum Δu′v′ and a standard name. An empty name means no area. An unknown standard throws `InputError`, and so does a reference that lies in no area of the standard, found through `FindToleranceStandard` and `AreaHolding` on the reference's xy. `ComparisonPrinter` holds the reference, the tolerance and the text/JSON choice, and prints the header once at construction in text mode. For each test, `Print` compares, judges, counts the result as unjudged (no verdict), inside or outside, prints the line and flushes stdout, so live frames appear as they come. `Status` returns 4 when anything was outside and 0 otherwise, so unjudged tests do not fail the run.

Elsewhere, the header has to declare `TestName`, the new `ComparedLine` shape, `ToleranceOf` and `ComparisonPrinter`. The callers that compare files, frames and stored ids probably have their own tolerance and print loops, and those should move onto these. This file also gains includes for the references and tolerance catalogue. A missing library for an "id:" reference now throws `InputError` rather than `SourceError`, which fits treating it as a user input problem.

Tests should pin down several things. JSON has "id" only when an id is set and "frame" only above zero. The text row shows "frame N", "id name" or the bare name in that order of precedence. `ToleranceOf` throws for an unknown standard and for a reference outside every area, and leaves the area empty when no standard is given. `Status` is 4 after any outside verdict and 0 when the results are only inside or unjudged.